Turning on "copy to sender" in a project without the picture code gives the user no warning. The generated PHP page only sends that copy when the picture code is on, so the user should be told this when ticking the box, while the box still gets ticked.

TCopyToSenderRule::eventFilter already watches m_option. It swallows a press in the case the rule forbids (no field named exactly "email"), so the release that follows toggles nothing. Otherwise the event passes on to QObject::eventFilter. Nothing looks at m_project.chkCaptcha. A user can tick the option, and the PHP page then quietly sends no copy, because it does so only behind the picture code. I add a second check on a left-button MouseButtonPress on an unchecked m_option while chkCaptcha is false. In that case I show a warning through m_prompter, with the text txtMainFrmCopyNeedsCaptcha and the title MsgWarnung. Then I let the event through rather than returning true. The copy may still be wanted from a form mailer, so blocking the tick would be wrong. Unticking a checked box needs no message, hence the isChecked guard. The new text key probably needs entries in the language tables.

The copyToSender test gains a captcha column. With "email" and no picture code there must be exactly one prompter entry carrying that text and the Warning icon, and the box and chkAbsender must end up on. With the picture code there must be no entries.